This list-order adapter carries its own private linear search for matching a record's owner id. Other code probably repeats the same loop. The lookup should come from one shared place, so behaviour stays consistent and fixes land once. The -1 result for a missing owner must not change.

Right now OwnerIndexOf and FormIndexOf both go through a private static template, Find. It walks the vector, compares the given int member pointer against the id, and returns the first matching index, or -1 when nothing matches. The same loop probably lives in other store code as well. I want the helper from core/store/RecordLookup.h, FindRecordIndex, to be the single implementation. It takes an explicit not-found value, so I pass -1 here to keep today's contract. I still need to check that its signature takes the list, the member pointer, the sentinel and the id in that order, and that it also returns the first match.

Once both callers switch over, the private Find can go. OwnerIdAt keeps its own bounds check and returns -1 when it fails, unchanged. A test should pin down three things for both lookups: the first-match index when ids repeat, -1 for an id that is absent, and -1 for an empty vector.